Computing derivatives of a B-spline at many sorted points is slower than it should be. Every derivative order is evaluated by de Boor's recursion at every point, even when a span holds dozens of points. The value already has a cheaper per-span form for that case. Asking for a single derivative order, or for the value alone, misses the combined fast path entirely. I want derivative batches on densely sampled spans to be substantially faster, for all orders together and for any one order alone. They must stay as accurate as the recursion, including on meshes whose span lengths differ by orders of magnitude.

Today `fused_walk` walks the spans and, for each run of points, calls `fused4`. That is de Boor's recursion, vectorised four lanes at a time, on the differenced coefficients from `levels_of`. It costs about D(D+1)/2 steps per point for each derivative order. Only the value (Lo = 0) has a shortcut: when the running average `avg` reaches `kSpanRun`, it switches to the span's Taylor form and `horner4`. `derivatives_fixed` sends only the case `first == 0 && top > 0` through `fused_switch`. A single order, or the value alone, goes to the slower per-order runs.

I can't just extend the Taylor form to derivatives. The graded-mesh test exists because a short span next to long ones has large differenced coefficients whose weights must vanish exactly. A monomial expansion would probably cancel them badly. What I want is the span's Bernstein form. Each coefficient is a blossom value at the span's ends, f(lo^(D-i), hi^i). I get it from de Boor's recursion with one argument per level, so both weights at each step are non-negative and each coefficient carries only convex-combination rounding. I fold in the binomial from `kTables.binom`. With s = (x - lo)/h and w = (hi - x)/h both non-negative, every term keeps its error relative to itself. The total is then bounded as the recursion's is, at a few products per point. I'll evaluate it as a fused multiply-add chain in w, taking powers of s from a small table built by squaring, so the dependency chain is only log-deep.

The guard matters. The Bernstein form is only safe for points inside the span, because outside it the weights change sign. The points are sorted, so checking that the run's first point is at or beyond `t[k]` covers the left side, and `rows_to_edge` stops the run at `right`. The last span (k == hi) has a NaN `right` and may hold points past the domain, so it keeps the recursion. A span so short that 1/(t[k+1] - t[k]) is infinite also keeps the recursion. For the constant top order (D == 0), the result would be a constant even for a NaN input, so I have to pass NaN through explicitly. When Lo == 0 the value still comes from Taylor, so the Bernstein orders start at B = max(Lo, 1). `levels_of` now runs before the branch, since both paths use `c`.

I'll also let `rows_to_edge` take eight points per step as two independent evaluations. Each evaluation is a chain of dependent products, and two in flight keep the units busy. The first index at or past `right` comes from combining both movemasks and taking ctz.

`fused_switch` gains a `first` argument. It instantiates `fused_walk<P, 0, Top>` or `fused_walk<P, Top, Top>`, so a single order also gets the fast path. The number of instantiations stays linear in P. Other ranges still take the per-order runs. The value alone becomes a memmove into `work` followed by `values_fixed`, reusing the values walk. The header comment describing the evaluation methods needs updating from two methods to three.

The graded-mesh test should cover both 9 points per span (per-point recursion) and 64 (Bernstein). For each it should compare, against the reference, the all-orders call `first = 0, top = p` and every single-order call `first == top == q`, for p from 2 to 7.